When a writer or repair that holds a document's path lock dies or ends abnormally, two things are left behind. Its lock file stays, and the next writer takes it over silently. Any copy it was editing beside the document also stays, and nothing ever removes it. Those stray copies pile up next to users' documents, and the log gives no hint that an earlier holder ended badly.

When a writer gets the lock, it should log a record if it took over a left lock file. It should also remove the copies that ended holders left beside that path.

Today `CLxPathLock::Take` first resolves the lock file through `LockFileOf`, then takes that lock file and the flock on the document file. On success it returns 0 from one of two branches: both parts held (or the file's flock alone), or the lock file alone when the file does not exist. `TakeLockFile` already knows whether it made the lock file or found one, because it branches on `made`. That knowledge is dropped once it returns. `LockFileOf` computes the resolved path of the document (realpath, or the folder resolved for a new path), but keeps it local. So nothing after a successful take knows the real target, and nothing knows whether the lock file was inherited from a holder that is gone.

The right moment to clean up is just after a successful take, and only when the lock file itself is held. Every maker of a copy beside the path holds that lock file. Holding it means any copy found there belongs to a holder that has ended, so removing it cannot disturb live work. Cleaning up in `Release`, or in a startup scan, would lack that guarantee. The flock-alone case, where the folder takes no new file, has `m_fd < 0`, so I skip cleanup there. I merge the two success branches so that a single tidy step runs before `return 0`. Failure paths still release and return the error without tidying.

For the log record, I keep a member flag. It is reset at the start of `TakeLockFile` and set to `!made` when the lock is held. Emitting the record inside `TakeLockFile` would be wrong: `Take` may still fail on the file's flock and release everything, and the record should name the document. So the trace goes in the tidy step, using the resolved target and `m_lockFile`. To get that target I change `LockFileOf` to hand `resolved` back to the caller. Copies then live beside the real file, not beside a link that names it. The record should also admit that the lock file may simply be one its holder could not remove.

Other pieces need to line up. Edit copies need a name the cleanup can tell apart from ordinary replacement temporaries. They probably use a distinct partial prefix requested by the copy-making call in the edit path. The header comment describing the lock's lifecycle needs updating, and the removal routine's exact matching rules still need a check.

A test should cover several cases. It should leave an unheld lock file and a copy beside a document, then check that `Take` succeeds, logs the takeover, and removes the copy. A freshly made lock file should produce no record. A take that holds only the file's flock should remove nothing. A take that fails should leave the copies alone. A path reached through a symlink should have the copies beside the real file removed.